The POSIX platform code builds the ctime-style local time text ("Wed Jun 30 21:49:08 1993"), with English day and month names whatever the process locale, inside its local-time function. Now that the host is also meant to run on Windows, the other platform needs exactly the same text. That text should be defined once, so every platform prints the same form. It should also be testable with a fixed time rather than the clock.

Today `localTimeText` reads the clock, converts it with `localtime_r`, and then does the formatting itself. It uses its own day and month tables, substitutes "???" when `tm_wday` or `tm_mon` is out of range, and formats with `snprintf` into a 64-byte buffer. It clamps the returned length to the buffer minus one, or to zero if `snprintf` fails. It avoids `strftime` on purpose, because that would follow the current locale. The trouble is that all of this sits in the POSIX file. A Windows counterpart would have to copy it, and the two copies could drift apart.

I'll move the formatting into a function that takes a `std::tm` and lives in its own header, `time_text.h`, as `ctimeText`. The platform function keeps only the clock read and the `localtime_r` call, then returns `ctimeText(local)`. The Windows side probably does the same after its own local-time conversion. That still needs a look once it exists. Taking a `tm` rather than a `time_t` keeps time-zone conversion with each platform and makes the formatter pure.

A test should feed fixed `tm` values. The ctime example should come out exactly, including the space padding of the `%3d` day-of-month and the zero-padded time fields. Out-of-range weekday and month values should produce "???". The output should stay English under a non-English locale.